The expression for the transferred volume `q` in `flow_keep_water` is wrapped across two lines in a way that does not match the project's line-length and formatting style. It should be reflowed to the standard layout, with behaviour left exactly as it is, so that automated format checks pass and future diffs stay clean.

In `flow_keep_water`, each wet neighbour `nb` of cell `i` gets `q` computed as the smaller of `share` times the non-negative excess and the non-negative depth times `g.areap(nb)`. The current layout splits the `std::min` arguments, aligning the second under the first. That is probably not what the formatter produces with the project's column limit. The formatter prefers breaking after the `=` and putting the whole call on one continuation line. I will reformat only this statement. The operands, the order of the `std::min` arguments and the `std::max(..., 0.0)` clamps stay exactly as they are, so there is no numerical change.

The remaining lines, the `q > 0.0` guard and the updates to `f.p(nb)` and `f.h(nb)`, stay untouched. I could run the formatter across the whole file, but other files may be changing together with this one, so I should check them for the same drift. No new test is needed. The existing tests for this routine should still give bit-identical results, and a format check in CI should pass.